With a simplified-Chinese interface over a traditional-Chinese database, values that come from the database do not survive the trip back. A stored "范氏塑膠" shows as "范氏塑胶", but when it is used as a condition value it goes back as "範氏塑膠" and no longer matches its own row. The same happens with 台 and 冲. Range-panel entries make this worse, because they are converted as program text. Values the database gave should go back exactly as stored, even padded ones read back trimmed. Text the user types should still be converted.

Today ConvertDataString and RecoverDataString are both const and stateless. They run the value through StrTransCode in one direction or the other, and transBack wraps the opposite direction and keeps the value if conversion throws. That works only when the character mapping is one-to-one, and it is not. One simplified character stands for several traditional ones: 范 for 范 and 範, 台 for 台 and 臺, 冲 for 沖 and 衝. Once the database text has been shown in simplified form, nothing in the shown text tells which original it came from. A condition built from a value the user picked from the database then fails to match.

A smarter reverse conversion cannot recover what the forward one threw away, and a phrase table would only guess. So I make the converter remember. ConvertDataString becomes non-const. When it shows a text whose conversion back would not give the stored text again, it records the stored text in databaseTexts_, keyed by the shown text. RecoverDataString looks the shown text up first, and if that fails, the trimmed text, because padded values are often read back trimmed. Only if neither is found does it convert character by character. Recording every value would also work, but the map would grow with every row that passes. Keeping only the texts that would change keeps it small. When two stored texts were shown alike, the last one shown wins. That is ambiguous by nature, and the header should say so.

Database text and program text now need different conversions. Data converts one character at a time. Program text (ConvertUIString, RecoverUIString, TransText) should convert by phrase where a phrase decides the character, as in 备注 -> 備註. The array and legacy-bytes walk in transElement and transBytes is the same for both, so I pass the scalar conversion in as a function instead of duplicating the walk. StrTransCode passes transScalar, the UI path passes a phrase-aware conversion, and the data path passes one that records and looks up stored texts. The checks that used to open StrTransCode go into a small converts predicate that every path can share, and transBack goes away.

Range panels (TSelectPanel) hold condition values in "Items", not program text. DoTranslate must skip them in the list-property pass and convert each entry through ConvertDataString instead, splitting on tabs, because each caption and sub-text is a separate value. Otherwise the panel shows phrase-converted text that RecoverDataString has never seen. A related cost shows up in the same area: characters the target legacy code page lacks become '?', and that loss is silent. Logging those characters to the alert file makes it visible.

The test should use the 950/936 setup. It should check that each stored value shows in simplified form and comes back as stored, covering 范, 台, 冲 and a padded "范本  " that also recovers when trimmed. A pick-list row array should round-trip element by element, with its number coming back as text. Big5 bytes should round-trip as bytes. Typed text that was never shown should still convert character by character, "周记" to "周記" and "冲压" to "衝壓". A second test should check that missing characters become '?' and that the alert log gets one line naming them.